The codebase mixes two pointer and reference styles. Some files attach `*` and `&` to the variable name, as in `const SourcePicture &picture`. The rest of the project, or the style it has settled on, attaches them to the type. This test helper file, which encodes streams with libx264/libx265, muxes MPEG-TS, computes PSNR and finds a free loopback port, uses the old style throughout. Its header, the transport stream parser and the frame conversion code are in the same state. The wanted result is a uniform type-attached style, with no change in behavior, so the code reads consistently and future diffs aren't cluttered by formatting noise.

This file holds the test utilities. `collect` is the AVIO write callback that appends muxed bytes to a vector. `fill` copies a `SourcePicture` into an `AVFrame`, handling 8-bit and 16-bit samples and 4:2:2 chroma rows. `encodeStream` sets up the encoder and an mpegts muxer. `psnr` and `bestMatch` compare decoded `PixelBuffer`s against the sources, and `freeLoopbackPort` binds a probe socket. Every pointer and reference declaration puts the sigil next to the name, for example `void *opaque`, `AVCodecContext *context` and `reinterpret_cast<sockaddr *>`.

Nothing is broken here. What needs fixing is consistency. The declarations in the header still use the name-attached form, and so do the TS demuxer (`packet`, `parsePAT`, `parsePMT`, `appendVideo`, the `onVideo` callback type), the frame interleaving code (`interleave8`, `interleave10`, `copyRows`, `isFullRange`) and a small `put16` helper. I'm converting all of these together, because doing only some files would leave the codebase half-migrated. The header's `encodeStream`, `psnr` and `bestMatch` declarations have to be switched along with the definitions here so the two match visually. I should also check whether other files in the project still carry the old form and need the same treatment.

I'll do this as a purely mechanical, whitespace-only edit. No renames, no const changes, no cast rewrites. A reviewer should be able to confirm at a glance that only the spacing around `*` and `&` moved. It's tempting to tidy other things while I'm in here. `psnr` has a nested ternary whose continuation lines are aligned to the column after `values =`, and the `reinterpret_cast<std::uint16_t*>` chains could be folded into helpers. Both would mix a semantic change into a formatting one. The ternary's alignment probably comes from the formatter, so I'll leave its continuation lines to whatever the formatter produces rather than hand-adjust them. If the style is enforced by a formatter configuration, the real fix is to set pointer alignment to left there and reformat, rather than editing by hand. I need to check for such a config and update it, or the next format run would flip everything back.

A few places need care. Template arguments such as `static_cast<std::vector<std::uint8_t>*>` and `std::function<void(const TransportVideoUnit&)>` become the closing `>*` and `&)` forms, which compile identically. Multi-line declarations like the `reinterpret_cast` in `interleave10`, or the `bind`/`getsockname` condition, keep their line breaks. Declarations of several variables on one line, such as `const int cw = ..., ch = ...`, don't involve pointers, so the known pitfall where `int* a, b` misleads readers doesn't come up in this file. If I find one elsewhere, I'll split it rather than leave a misleading declaration.

Operators shouldn't be affected. The expressions `&address`, `&length`, `&muxer` and `&stream.transportStream` are address-of, and the multiplications such as `y * frame->linesize[plane]` and `255.0 * 255.0` are arithmetic. A careless regex could mangle these, so I'll either use the formatter or check each hit. Lambda captures like `[&]` stay as they are.

For verification, the existing test suite is the check. The encode/decode round trips that measure PSNR against the source pictures, the transport stream parsing tests and the loopback listener tests should build and pass unchanged, since the compiled code is identical. No new test is needed. If a formatter check runs in CI, it should pin the style so the old form can't come back.